Today a session logout or a `kill` sent to the template editor closes the window the way Quitter does. That frees the template locks, but unsaved edits are lost. If a modal question is open when the signal arrives, such as Quitter's own question or a start-up message, the editor may not end cleanly. Unsaved edits should survive the process. When the editor is terminated, even in the middle of a question, it should end at once with exit code 0. It should free its lock and its single-instance socket and save nothing to the library.

At the next start, the editor should offer those edits by the template's name. "Reprendre" should restore the exact text, still marked unsaved. Kept edits should disappear once the template is saved or its changes are discarded.

At the moment, `main` calls `platform::closeAllWindowsOnTermination()` so that a session end or a `kill` closes the window as Quitter would. The locks go with it, but the unsaved text does not survive anywhere. That close goes through the normal window path, which can raise the "save?" question. A modal question may also already be running: Quitter's own, or a `platform::showMessage` shown during start-up before any event loop runs. In that case the termination probably lands inside a nested loop and does not end the process the way we want. Either the user's typing vanishes, or the process lingers behind a dialog nobody will answer.

Rather than keep patching the close path, I want one object to own the editor's life alongside the window and the `SingleInstance`. It keeps unsaved edits on disk as the user types and ends the editor directly on termination, whatever is being asked. It frees the template lock and the socket and saves nothing. Closing windows on a signal is the wrong tool here. Saving would write half-finished work into a shared library, and discarding loses it. Keeping a side copy outside the library is the only outcome that is right in both cases.

The kept edits belong under the user's state directory, honouring `XDG_STATE_HOME`, in a folder of our own, and that folder must carry owner-only permissions. Each file records the library, category, language, file name, host, pid, time and the raw bytes of the text. The encoding has to round-trip text exactly. The text may be empty, may mix CR and CRLF, and may contain NUL bytes and UTF-8, and library paths can contain newlines. Decoding must refuse anything that is not whole: a file cut short by a full disk, trailing bytes, or a plain template that happens to sit there.

The offer at start-up names the template as "Cobol › Batch › Lecture", dropping the numeric prefix and extension. It only considers edits whose process is gone, so an editor never offers its own live copy back to itself. The host matters for the same reason, since a pid means nothing on another machine. Kept edits must be deleted after a save and after "Ne pas enregistrer" when switching templates. Otherwise stale copies would be offered later.

In `main` I drop the termination include and call, and create the life object right after the window and its team commands. After opening the requested or last place, I offer kept edits unless we are already ending. If ending began while a start-up message was up, I return 0 immediately, because there is no event loop left to run. The window's save and discard paths probably need hooks so that the kept file is removed. That still needs a look.

Tests should pin down several things. Encode/decode must round-trip the awkward texts and reject truncated, extended and raw input. The file must appear after typing, in an owner-only folder, holding exactly the editor's content. It must vanish on save and on discard, and this editor's own edits must not count as orphaned. The real scenario needs a separate process, started through the test binary with an `editorProcess` mode. It types, prints "asking", and then sits either in Quitter's question or in a start-up message. After SIGTERM it must exit normally with code 0. The lock file must be gone, a new `SingleInstance` must be first, and the template on disk must be unchanged. A fresh editor must then ask once, naming the template, and "Reprendre" must bring back the typed text still marked modified.